Crossover settings are only guarded at the top end today: frequencies above the Nyquist frequency are clamped. A crossover of 0 Hz, a negative value, or NaN can still reach the filter design. At 0 Hz the low-pass gets a double pole at DC. The linear-phase crossover kernels should stay finite for any such input, so bad parameters cannot corrupt the audio.

SetupCrossoverBank passes crossover1_Hz and crossover2_Hz straight to DesignCrossoverFilter. The only limit is the one below Nyquist, which DesignBiquad applies. Zero, negative or NaN frequencies go in unchecked. At 0 Hz the low-pass ends up with a double pole at DC, so the kernel built from it probably stops being finite. I'll add a small helper that raises anything below 1 Hz up to 1 Hz. It returns the input only when frequency_Hz >= 1.0 is true. Because any comparison with NaN is false, NaN also falls to the 1 Hz floor, with no separate isnan check. The upper bound stays with DesignBiquad, so nothing is clamped twice. The header comment needs to say crossovers are kept between 1 Hz and just below Nyquist.

The existing test only checks crossovers above Nyquist. I'll widen it to loop over three pairs: (30000, 50000), (0, -5) and (NaN, 1000). Each must give finite values in all three bands' kernels. The assertion should print f1 so a failure shows which pair broke.